Installation logs are not read the same way everywhere. The programs list and log viewer read a section and skip empty lines inside it. The removal reads the whole file and stops at the first empty line. So the removal can delete something other than what the list and the viewer show.

A log saved in an encoding the format does not allow is also read silently as empty or as junk. An example is UTF-16 without its mark. Every reader should take the same lines, and a damaged log should be reported and refused, not guessed at.

Today the header documents two section readers with different rules. InstallLog_ReadSectionStream skips empty lines and stops at the next section. InstallLog_ReadSectionWhole also stops at the first empty line. The programs list and log viewer use the stream reader and the removal uses the whole-file one, so the two can disagree. I want one rule for both: take the lines after the first section line with that name, up to the first empty line or the next section line, untrimmed. Keeping two entry points is fine because callers differ in how they open the file. What matters is that they produce the same lines.

The second problem is encoding. The format allows only the ANSI code page, or UTF-8 or UTF-16LE behind their marks. A UTF-16LE log without its mark has a NUL in every other byte. Read as 8-bit text it yields junk, or nothing useful, and the removal would act on that. The line reader now reports ForeignEncoding, so I can expose InstallLog_Damaged for the removal and the list. It returns true for a log that exists but is UTF-16 without its mark, UTF-16BE, 8-bit text behind a mark, contains a NUL, or holds no text. It reads the whole file, since a NUL may appear late. The section readers return nothing for a damaged log.

InstallLog_ReadHead stops early once it has the three sections it needs. It can only report damage it has met before it stops. So it gets a Damaged flag, returns false with empty sections in that case, and the list probably shows that entry as damaged. Line ends also need care: a CR LF CR sequence must count as one line end when no LF follows its last CR, otherwise phantom empty lines appear and cut sections short. Tests should check that every reader returns identical sections whatever the line ends, and that each unallowed encoding is refused.